Opening a connection file today assumes the path names an ordinary small file. If it points at a FIFO, the program hangs waiting for a writer. If it points at a device such as /dev/zero, it keeps reading with no end. A directory or a huge file fails silently or is loaded whole. The user gets no reason either way. Only a regular file up to 1 MB should be loaded. Anything else should be refused before any data is read, with a clear message naming the file and the cause. There should also be a way to check a file in advance with the same verdict.

Right now ztSessionSettings::Load clears the lines, opens the path with QFile in read-only mode and calls readAll. It returns only a bool, with no reason. QFile's open blocks on a FIFO that has no writer, and readAll on /dev/zero never finishes. A symlink to a FIFO behaves the same. A large file is pulled into memory whole. The cause is that nothing looks at what the path refers to before reading it.

I will open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or device cannot block the open. Then I run fstat on the same descriptor rather than stat on the name beforehand, so the check covers the object actually opened and follows symlinks the way open does. If the object is not S_ISREG, or st_size exceeds kMaxFileSize, I refuse it. While reading I also stop once the data passes the limit, in case the file grows after the fstat. A QFileInfo check would be simpler, but it inspects the name rather than the opened file, and QFile would still block on the open.

Load gains an optional QString* error. Its text reads "Cannot open the connection file "<path>": <why>", where the reason is strerror, "it is not a regular file" or "it is larger than 1 MB (n bytes)". CheckFile shares the same open-and-inspect helper, so its verdict and message match Load's exactly. Load keeps clearing the lines first, so a failed load leaves the settings empty. Callers that show errors probably need updating to pass the new argument and display the text; that still needs a look.

The test should cover these cases:
- a FIFO, a symlink to a FIFO, a directory, /dev/zero and /dev/null, all refused as not regular;
- a file 18 bytes over the limit, refused as too large;
- a missing file, which reports "No such file or directory";
- a file of exactly kMaxFileSize bytes, which must load, pinning the bound as at most and not strictly less;
- a tiny file, which must load.

For each case it checks that CheckFile agrees with Load, that earlier values are gone, that the error starts with the fixed prefix and contains the reason, that CheckFile's message equals Load's, and that a successful load leaves the error empty.